A few lines in the name-matching code and its callers and tests are written in ways the project's formatting does not accept. The brace initializer has a stray space, a one-line function body is packed onto one line, and some lines run past the column limit. These should be brought into line so a format check passes and future changes carry only real edits.

The behaviour is correct, so this is layout only. In this file, `kAsciiFold` declares its table as `fold {}` with a space before the braces, which the style does not use. `SameName` has its whole body on its signature line, while other functions such as `FirstOfSameNames` open their brace on a new line. I move the return onto its own indented line inside braces. The call to `QAnyStringView::compare` with `Qt::CaseInsensitive` stays exactly as it is, so the meaning cannot change.

In the other files, the long `FirstOfSameNames` call in `foldRepeatedValues`, the header comparison in `parse`, and two long initializer lists in the names test are wrapped to fit the width. They keep their tokens and order.

I am not fixing anything else in passing. No new test is needed. The existing `FirstOfSameNames` cases, including the Kelvin sign and long s, should still pass unchanged, and a formatter run should now report no diffs.